The simulator always calls into the plugin with the stack pointer wherever the compiler leaves it, normally on a 16-byte boundary. Older engines keep only the 4-byte alignment that the i386 convention promises, so a plugin that quietly depends on 16-byte alignment can crash on a real server while passing every run in the simulator. I want a way to run a scenario with the plugin called 4, 8 or 12 bytes off a 16-byte boundary on i386 builds, from the command line as `--misalign-stack N` and from the test API. It should cover every call into the plugin: load and unload, the hooks, and console commands.

Today `SimState::LoadPlugin` calls the plugin's function pointers directly. It calls `init()` for Meta_Init, `give(&engine.prefix, &globals)`, `query(g_ourVersion, &queried, &utils)`, and `attach(now, ...)`. It also calls each table getter in `metaFunctions`, from GetNewDLLFunctions through GetEngineFunctions_Post. `UnloadPlugin` calls `detach(PT_ANYTIME, PNL_COMMAND)` the same way. The hooks and the console command handlers are plain calls too. Every one of these runs with whatever stack alignment our own compiler keeps, so a plugin that assumes 16-byte alignment never gets tested against the 4-byte alignment an old engine may give it.

I could build the simulator with a smaller preferred stack boundary. That would only make misalignment possible, not choose it, and it could not be switched per run. So I'll route every call through a single helper that takes the offset and the function pointer, plus its arguments. The helper lives in a new header, plugin_call.h, and is named `CallPlugin`. With an offset of 0 it calls directly. Otherwise it lays the arguments out as 32-bit words and hands them to a small trampoline, `kelsim_call_misaligned`. The trampoline sets the stack pointer to the requested distance past a 16-byte boundary before it calls. The offset lives in `SimState::stackMisalignment`, which defaults to 0, so the current behaviour stays as it is unless someone asks for more.

Because the helper deduces its argument types, an array argument needs care. Passing `g_ourVersion` as is would probably deduce an array type, not the pointer the plugin receives. I'll pass `&g_ourVersion[0]` here, and `&reject[0]` in the ClientConnect hook. Enum arguments such as `now`, `PT_ANYTIME` and `PNL_COMMAND`, and the plain `INTERFACE_VERSION` given to GetEntityAPI, each go across as one word. Return values must come back unchanged, because I compare Meta_Query, Meta_Attach and Meta_Detach against 1 and pass each getter's result to `report`. Void-returning entry points such as Meta_Init, GiveFnptrsToDll and the console handlers must also work. Some callees may be stdcall and pop their own arguments, so the trampoline has to restore the stack pointer itself rather than trust the callee's cleanup.

Other places need the same treatment. The hook dispatchers (`HookSpawn`, `HookClientConnect` and the rest) go through the helper, and so does `command.handler` in `SimServer::ServerCommand`. `SimServer::SetStackMisalignment` accepts 0 anywhere, and 4, 8 or 12 only where the trampoline exists, meaning i386 builds. It returns false and leaves the setting alone for anything else. The command line gets `--misalign-stack N`, which parses to 4, 8 or 12 and treats anything else as invalid. When the plugin calls back into the engine, those functions run on its misaligned stack too. That is intended, and the API comment says so.

There are edge cases to watch. Unload has to honour the offset, because Meta_Detach can be just as sensitive as Meta_Attach. The getters are called only when their pointer is non-null, and the helper must not change that. Setting the offset after Load still has to affect later hooks, which it will, since every call reads the field as it runs.

The test should call the trampoline directly on i386 with a two-argument function. For each offset of 0, 4, 8 and 12 it should check that the address of the first argument, taken modulo 16, equals the offset. It should also check that the arguments arrive in order and that the result comes back, for example 42 from the inputs 4 and 2. A stdcall function should return its correct result, which shows the stack survives the callee popping its own arguments. Beyond that, loading a real plugin with a non-zero offset and playing a scenario would be worth checking.